The sources are formatted inconsistently. Long calls, switch bodies, include order and wrapped argument lists do not follow one shared layout. The benchmark's JSON printf in FindBench is one example. The code should follow a single formatter style across files so that diffs stay clean and reviews can focus on logic.

In FindBench's main loop, each search kind is timed with Best over the runs, and one JSON line is printed with the search name, byte count, matches, seconds, grep seconds and ratio. The printf call opens its format string on the same line as the call and aligns the continuation lines under the opening parenthesis. The surrounding sources drift in the same way. Other files have case labels flush with switch, optional included ahead of cstring, and invokeMethod lambdas squeezed between arguments. The cause is that no formatter style was applied uniformly, not a behavioural fault.

My fix is to reformat to the project's clang-format style rather than hand-tune individual spots. For this printf that means breaking right after the open parenthesis, indenting the format fragments, and letting the arguments fill a longer line. The format string, the argument order, the cast to unsigned long long and the k.grep > 0 guard must stay byte-identical. A check should confirm the benchmark output and the TextFind tests are unchanged.